When a card file kept in Windows-1252 is saved with text that encoding cannot hold, the user gets no say in what happens to it. They should be asked, naming the file and the characters at issue. They can then keep Windows-1252 with those characters replaced, switch the file to UTF-8, or cancel the save. Tests must still never block on a dialog.

Today CardFileCommands calls Cards_SaveToFile directly from both Save and Save As, and the ini file decides the encoding on its own. A Windows-1252 file holding "Ω" silently turns into UTF-8. I want the save to take an optional chooser. When the ini reports unencodableText, the chooser gets those characters. Its answer is Replace, Utf8, or nothing, and nothing aborts with EAbort. With no chooser, UpdateFile keeps the Utf8 behaviour. Both save paths go through one saveTo helper that asks the question.

The question has two named answers plus Annuler. confirmYesNoCancel has fixed labels, so I add chooseOrCancel to UserDialogs. It returns the button's index, or -1 for Annuler or a closed box. In QtUserDialogs, Annuler is both the default and the escape button, so a reflexive Enter or space changes nothing. NoDialogs returns -1, and ScriptedDialogs records the titles, messages and choices it is given. A test should check that Replace writes "?" for each such character, one beyond U+FFFF included, that the file stays Windows-1252, and that unencodableText lists each character once.